The decoding helper reports only where each stream's last frame ends, so a check can't tell where a stream starts on the file's timeline. The crash-recovery test needs to know each stream's span, start as well as end, to judge what a killed recording kept. It should not assume every track starts at zero.

Right now decodeEveryStream walks every packet and, for each decoded frame, folds the frame's pts (scaled by the stream time base) plus its duration into result[i].end with std::max. For audio, the duration comes from nb_samples over sample_rate when both are positive. Nothing records where a stream starts. The struct's begin would default to zero, and that is wrong for any track whose first frame sits later on the file's timeline. I want the minimum start across all decoded frames, because frames can come out of decoders out of order.

Seeding the minimum from the zero default would pin begin at 0, so I keep a per-stream begun flag. The first frame sets begin outright and later frames take std::min. Streams that decode nothing keep begin at 0. The header's DecodedStream gains a begin field and a comment, and the recorder test can then measure each track's kept span.